Downloads have no bound on how much of a response they keep in memory while the program is busy and not reading. An answer that never ends could pile up in the reply's buffer without limit. We want a test that proves an unread answer stays with the server. For that, the test HTTP server must report how many body bytes its endless answers have sent, and a test must be able to close those connections on demand.

Today serveEndless writes chunks from a sendNext lambda tied to bytesWritten. It keeps a per-connection count in a shared_ptr, which it uses only for stallAfter. It adds the result of write() to that count without checking it, so a -1 would subtract. Nothing outside the socket's lambda can see how much went out, and the worker keeps no handle to these sockets. A test that holds the client thread therefore has no way to measure the flood or to end it. I add a total on the shared HttpServerScript as a std::atomic<qint64>, because the test thread reads it while the worker thread writes it. The lambda captures a raw pointer to it, and it counts only positive writes into both the per-connection and the total sum.

I also record each endless socket in m_endless as a QPointer, since sockets may already be gone by the time they are ended. endEndless copies and clears the list, then aborts whatever is still alive. The public side calls into the worker with a blocking queued call, so the connections are closed when it returns. The test holds the thread until the sent count stops rising, expects the taken bytes to stay under the bound, and then checks that every download kind ends and leaves no file behind.